Sample times in a recording are taken from the wall clock, so a clock adjustment during a cycle (a sync or a manual change) distorts the gaps between samples. The samples' exact times should come from a monotonic clock. The wall clock should only give the times printed in the report.

Today the serial window probably stamps each received sample with the same wall-clock time it uses for the report. That is why this test only has to advance `now` when the link comes back after ten seconds and when the cycle ends at eleven. Once sample times come from a steady source instead, a test that moves only `now` would see every sample at the same monotonic instant. Its expectations about the report after a lost and returned link would then no longer hold. Deriving sample times from a wall-clock difference would not help, because it breaks the same way when the clock steps.

So in this scenario I set `steadyMs` alongside `now`: 10'000 when the port returns and 11'000 when the cycle ends. The fixture probably already exposes a fake steady clock. I still need to check that, and to check that other tests that advance `now` across samples also move `steadyMs`. The test should show that the report still comes out right after the hand-off, with the two clocks feeding different fields. A short comment in the test will say which clock feeds which.